Two test files each carry their own private copy of the helper that writes dictd index numbers (base 64, most significant digit first). One calls it Base64 and the other Base64Number, and one takes std::size_t while the other takes std::uint64_t. The copies can drift apart. Tests that build dictd fixtures should share one helper from the common dictionary fixture, with a name that says what the number is.

This file has a local Base64(std::uint64_t) that builds a dictd index number digit by digit. It uses the A–Z, a–z, 0–9, +, / alphabet and prepends each digit until the value is zero, so zero comes out as "A". The Dictd fixture struct uses it for offsets and sizes, and so does the giant-data-file test. The mkdic tool tests have an identical Base64Number, typed std::size_t. The name Base64 is misleading, because this is positional base-64 arithmetic and not base64 encoding of bytes. I'll move one copy into the shared dictionary fixture as DictdNumber, declared in Dictionary_fixture.h, and have both test files use it.

The shared version takes std::uint64_t, so the header needs <cstdint>. That type does not matter for the giant-data test, whose only call passes far.size(); its multi-gigabyte offset is hardcoded. The mkdic tests pass dict.size() and text.size(), which convert without trouble. That file must also include Dictionary_fixture.h. Before the move I'll check that the body stays exactly as it is, so the output for zero and for every other value doesn't change. The giant-data test hardcodes "CAAAAA" as its offset string, and I'll leave that untouched. I'll also rewrap the lines that grow past the column limit. No new test is needed, since the existing dictd tests keep pinning down the encoding through their parsed results.